When the service answers a session end with a long reply, the client seems to treat the end as failed: it logs a failure and does not report the session closed. Only the status should matter, so such an end should still count and be logged as closed.

Today SessionManager::request sends every call, including session ends, with the default handling of the reply body. It logs "Session <path> failed" whenever the transport call returns an error. A long reply probably trips a limit on how much reply the client reads. So an end the service accepted still comes back as a failure, and "Closed gathering session #1." is never logged. When the caller passes no reply pointer, nothing reads the body anyway. I mark those requests with platform::ReplyBody::Discard so only the status decides. I don't raise the limit, because no size would be safe. Requests whose caller wants the reply, such as a start that needs "sessionId", keep reading it.

To test this, the fake service needs a way to pad accepted answers with a long "note". The test starts a session, waits for id 1, turns on 100 KiB replies, and ends the session. It checks that exactly one session/end arrived, that no log line starts with "Session /user/session/end", and that the closed message appears.